A speed button whose caption marks an accelerator with "&" (for example ">> FAQ(&F)") is laid out as if the "&" took up space, so the text sits off-centre compared with the same caption without the mark. Marked captions should be placed exactly as drawn, with only the underline added.

TSpeedButton::Paint gets the caption width from c.TextWidth(text_). That counts the "&" as a real character. When the caption is drawn, the "&" probably turns into an underline under the next letter and takes no room. So the total width is too large, and with a negative Margin the centring offset (width_ - total) / 2 moves the glyph and text sideways. I'll measure the width the way the text is drawn instead: run c.DrawText with DT_SINGLELINE | DT_CALCRECT into an empty rect and take Right - Left. That handles the mnemonic the same way drawing does, and probably "&&" as a literal ampersand too, which stripping "&" by hand would get wrong. Height can stay on TextHeight, because the prefix does not change it. Gap and glyph handling are unchanged, and an empty caption should still measure zero width.

The test should render ">> FAQ(&F)" and ">> FAQ(F)" on flat buttons in 12-pixel Song text, save screenshots, and require that the two images differ in exactly one pixel row, the underline. Any horizontal shift would show up in many rows.